The names of the twelve search-form edit boxes, in tab order, are copied into two separate tests: the Enter-starts-search test and the tab-order test. Keep one shared list in the test support header so that adding or renaming a search field needs only one edit.

Today the Keyboard test EnterInAnySearchControlStartsTheSearch holds a local array of the twelve edit names, from Edit_length to Edit_coildia_inner_max. StartUp's TabOrderRunsThroughTheSearchConditions has the same twelve names, followed by ComboBox_maker, ComboBox_material and Serch_Btn. If someone adds a field to the form and updates only one array, the other test quietly stops covering that field. I'll put an inline const std::vector<const char*> in the testsupport namespace, next to MainWindowTest, which both test files already use. Inline keeps the header to one definition across translation units, and it needs the vector include.

The tab-order test also needs the three trailing widgets. So it copies the shared vector and appends them, rather than having the shared list hold them, since Enter in a combo or the button is a different case. Its loop bound changes from std::size to .size(). The Keyboard loop then just iterates search_edits. Both tests should behave exactly as they do now.